The author-file parser is defined inside the track-folder reading code, so any other part of the project that needs to parse an author file has to depend on this module. It should live somewhere shared, with exactly the same parsing behaviour.

Right now ReadAuthorFile reads the whole file in binary mode and throws Error if the file cannot be opened. It splits the text on CR, LF or a CR LF pair counted as one line end. The first line becomes author, and every later line overwrites link, so the last line wins. A blank line in the middle can set link to empty. A trailing newline adds no extra empty line, because the loop stops once start reaches the end. None of this depends on anything else in this file, so it can move out cleanly.

I am moving the function out rather than declaring it more widely from here. That way callers need not pull in the catalogue code. Its only use of istreambuf_iterator goes with it, so the iterator include can go too. The header that declares ReadAuthorFile and the build setup probably need updating, and I still need to check that ReadTrackFolder and the other callers see the new declaration. Tests should pin down LF, CR and CR LF endings, the last-line-wins rule for link, a file with a trailing newline, and the error on a missing file.